The port list in the main window only changes when someone picks File > Update COM Ports. If a radio's USB serial adapter is plugged in or pulled after the window opens, the combo box keeps showing stale ports until that menu item is used, which confuses people who just connected a radio. The window should notice tty devices coming and going and rescan the port list by itself. It must not disturb a port that is in use by an update, a version retrieval or a restore. A fake event source should be usable in tests.

Today the form scans ports once, in Construct through ScanComPorts, and again only when m_UpdateCOMPortsMenuItemClick runs. That handler calls m_Run->Ports().UpdateComPorts() under a wait cursor and then ShowSelectedPortLook. Nothing else triggers a scan, so a device that appears or disappears later is invisible until the user asks. The missing piece is an event source for tty arrivals and removals.

The platform layer is getting a hotplug source, probably backed by the device manager. From what the form uses, it exposes a Descriptor() that can be watched and a DrainEvents() that reports whether anything relevant happened. In a Qt window the natural way to wait on a file descriptor without a thread is a QSocketNotifier on Read. When it fires I drain the events and rescan only if DrainEvents says so. I don't want to poll on a timer. That would cost a scan every tick, and a scan can be slow enough that the menu path shows a wait cursor. I'll wrap attaching the source in a public SetTtyHotplug so the header can say tests put a fake in, and Construct passes it platform::OpenTtyHotplug(). If the source is null or its descriptor is negative, for example when no device manager is reachable, the window just goes without hotplug. The menu item still works then.

The main hazard is rescanning at the wrong moment. UpdateComPorts rebuilds the port tables, and the claimed entry is rebuilt with them. So RescanAfterHotplug has to hold off while m_Run->UpdateInProgress() is true or while the selected port's PortState is PortClaim::kPortClaimed. That covers a version retrieval and a codeplug restore. I can't simply drop the event, because the device list really did change. Instead I start a single-shot retry timer, m_HotplugRetry, every kHotplugRetryMs (250 ms), and its timeout calls RescanAfterHotplug again. That keeps deferring until the claim is released. Because the timer is single-shot and start() restarts it, a burst of events collapses into one pending retry rather than piling up.

Teardown order matters. The notifier refers to the hotplug object's descriptor and its slot dereferences m_Hotplug, so the destructor resets m_HotplugNotifier first, before m_Run goes. SetTtyHotplug does the same on its first line so a replaced source never has a live notifier pointing at a closed descriptor. In the header, the notifier member sits after m_Hotplug, which means it would also be destroyed first. The retry timer is parented to the window, so Qt disposes of it. Its slot could touch m_Run after the explicit reset, which is something to keep an eye on in the destructor. The header needs forward declarations of QSocketNotifier and platform::ITtyHotplug. The same menu block is also gaining File > Open Release..., which needs its action member and click handler wired the same way as its neighbours.

The manual menu path stays as it is, apart from keeping ShowSelectedPortLook after the scan. It does not get the claim check. That is the user's explicit request, and changing it isn't part of this task.

Tests on the off-screen platform should give the window a fake source backed by a pipe. Writing to the pipe should cause a rescan. The same write while the selected port is claimed should produce no rescan, and a rescan should follow shortly after the claim is released. A null source, or one with a negative descriptor, should leave the window working with the menu rescan intact. Destroying the window with a retry still pending should also be checked.